On high-DPI screens the audiogram charts look blurry, because the chart image is drawn at its logical size and then stretched up to the screen's pixel ratio. The charts should look sharp on such screens. What gets printed, captured or tested must stay pixel-for-pixel the same as before.

At the moment ChartImage::paintEvent paints canvas_.image(), a QImage sized to the widget in logical pixels. On a screen with a device pixel ratio above 1, Qt scales that bitmap up, so the lines and text come out soft. I can't just render the canvas itself at a larger size. picture() hands canvas_.image() to printing and capture, and tests compare that image. So the canvas should keep its logical image and also keep a second copy for display, drawn again at an integer scale. I set that scale in the constructor from qCeil(devicePixelRatioF()), so fractional ratios round up. paintEvent then draws display_image(), and picture() keeps using image().

The canvas test should pin down several things. The logical image is identical whether the canvas draws at scale 1 or scale 2. At scale 1, display_image() is the same object as image(). At scale 2, the display copy is 400×200 with devicePixelRatio 2 and has matching colours at sampled points of the fill, flood fill and line.

One edge case still needs checking. The ratio is read only once, at construction. A widget that is not yet shown, or that later moves to a screen with a different ratio, probably still reports an outdated ratio.